In the test recorder window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the serial number field through the test buttons, then Stop, then the output area. That follows the layout, as the other dialogs are being fixed to do.

In the TestRecorderWindow constructor, the test buttons are created in a loop over kTests and placed into a three-column grid, and stop_ goes into the next cell. Nothing sets a tab order. So Qt falls back to the order in which the widgets were created and reparented. That probably does not match the visual path from serial_ through the grid to output_, because serial_, stop_ and output_ are likely built outside this loop.

I'll chain setTabOrder inside the existing loop. I'll keep a "previous" pointer that starts at serial_, link each new button to it, and then link the last button to stop_ and stop_ to output_. The other dialogs build a QList and then chain it. Here the loop already walks the buttons in grid order, so threading the pointer through avoids a second pass. A test should walk nextInFocusChain from serial_ and check the order it meets the buttons, Stop and the output. That only works if those widgets have object names; the buttons get one from addTestButton's name argument, but serial_, stop_ and output_ still need checking.